The export benchmark for 100,000 set cards does not give a fair figure today. Its baseline is a plain read of the record file plus a plain write of a file the size of the spreadsheet. That write never reaches the disk, while the program's own write of the spreadsheet does. The export and baseline runs are not interleaved, there is no warm-up, and the default of three runs is small. I want a baseline that matches what the export really does, stable medians, and a clear pass-or-fail line against a tighter goal of at most twice the baseline.

Today the benchmark loops over the runs, three by default. In each run it builds a TfrmExpArmi on the editor and shows it, which loads the grid, then calls writeFile. After that it calls plainReadAndWrite, which reads Catalogo_BLOKKO.pro through a 1 MB buffer and writes the same number of bytes as the spreadsheet to plain.out. The printed ratio is grid load plus spreadsheet write, divided by the median of those plain runs, against a goal of at most 3.

The baseline understates the work. The plain write opens the file buffered, with no sync. The spreadsheet write goes through the program's atomic write, which syncs, so the comparison counts a disk flush on one side only. To fix this I open the plain output unbuffered and truncated, and call fsync on its handle before closing. That means adding unistd.h. I deliberately keep using the raw fsync rather than any wrapper, so the baseline stays a bare read, write and sync, the floor that the export is measured against.

The second cause is ordering. The first export runs on a cold page cache and a cold allocator, and all the plain runs follow exports, so the two series see different conditions. I pull the export into a lambda that takes a keep flag. A discarded export followed by a discarded plain run warms things up. Each counted iteration then runs a plain pass and an export back to back, so drift over time affects both series alike. The warm-up export also sets xlsSize before the first plain run needs it. The plain.out path is computed once instead of on every call.

For the statistics, I raise the run count to at least five even when a smaller number is passed on the command line, since a median of three is too fragile. I also keep a per-run total of load plus write, and take the median of those totals. The old code added the median load to the median write, which is not the median of anything that actually happened. Load and write medians are still printed, labelled so it is clear that the write includes the sync, and the baseline line says "plain read + plain write and sync".

The goal tightens from 3 to 2. The final line prints the export total and the ratio, and adds FAIL when the ratio is above 2. A ratio of exactly 2 passes, because the check is at most. The exit code stays 0, since this reports figures rather than gating a build. The shared benchmark header now has a similar figure helper and a warm plainRead for other benchmarks. This one still prints its own line, because its baseline includes a write.

One edge case: if the export fails, the program prints "the export failed" and keeps going. xlsSize then comes from whatever file exists, possibly a size of 0, and the plain write writes nothing. When reading the output I treat that message as invalidating the numbers. To confirm the change works, I run the benchmark and check three things: the baseline now includes a sync, the run count never drops below five, and FAIL appears only when the median total is more than twice the median plain time.